The text importer rejects a volume too large for its field with an Overflow error, but a price too large for single precision has no such check. We want that price to fail the run in the same way. It should show the same Overflow message, and the existing data file should stay byte-for-byte unchanged. Bad input must never quietly corrupt stored price history.

The test for a failing run now covers only one kind of overflow. It seeds BHP.EOD with existing data, imports a line whose volume is 99999999999, and expects the run to stop, one message box, and a message starting "Error Overflow(6) at line zQ00". Nothing checks that the stored file survives the failure. A price such as 1 followed by 40 zeros is beyond what single precision holds. The parser probably converts it without a range check, so it may become infinity or garbage and get written. I want price fields to raise the same Overflow(6) error the volume path raises, not be clamped or stored as infinity. Matching the existing error keeps the user-visible behaviour consistent, and the message box path already handles it.

The other risk is a partial write. The failure has to happen before BHP.EOD is touched, or any write must be undone. That probably needs a look at where parsing and writing interleave. For the test, I'll turn the single case into a loop over both inputs. Each iteration re-seeds the existing file, records its contents, runs the import, asserts the run fails with exactly one Overflow message, and asserts the file still equals what it was before. I'll tag each assertion with the input so a failure names the case.